When the download link can't open a port, the operator only sees that it failed. Nothing says which device was tried or why, whether the device is missing, the open was refused, or it rejected the baud rate. Operators also need a way to point a COM number at a specific device without editing the port map.

Today DownloadLink::Open builds the COM name, asks PortMap::Load(port_map_dir_).DevicePath(port) for the device, and opens it through the injected opener or OpenSerialDevice. It returns false with nothing recorded when the open fails. The same happens when the line settings are refused, apart from a "Fail!!" prompt. I will add a setter that overrides the device the port map would choose. An empty override keeps the map in charge. I will also add a readable open_error() accessor that Open clears at the start and fills on each failure path.

For a failed open, the text should name the device and give the system's reason. I'll get the OS error by passing an out-parameter to OpenSerialDevice, so that function's signature needs a look. An injected opener reports no error code, so I fall back to a generic "cannot be opened". An empty device path gets its own wording, "COM%d: no device". When the settings are refused, the message names the baud, 8 data bits and no parity. Tests should pin down that the override is used, that the error clears after a good Open, and the wording of each failure path.